The tests reach straight into the main window's widgets, like Label1, picWave, Picture40 and cmbPhoneNo, and call click handlers such as Picture40_Click() by hand. That ties the window's public surface to its controls. The window's controls and click slots should stop being public members. Tests should still reach the widgets, and should press buttons the way a user does.

Right now this test checks a start-up with no mixer. It reads window->Label1[i] and window->picWave[i] to see that both are hidden. Then it calls window->Picture40_Click() directly and expects HasEnded(). The other test files do the same thing, through lblMsg, Picture6, Picture11_Click and so on. Once the controls move out of the window's public interface, all of these stop compiling. So every test needs one shared way to reach the controls, through a ui(window) accessor in a small header that each test includes.

For the click I send a real QTest::mouseClick on ui(window).Picture40 rather than exposing the slot again. That also checks that the picture box turns a left-button press into the click that ends the program, which the direct call skipped. I still need to check that PictureBox raises its click on release, so that mouseClick triggers it. The assertions stay as they are: both lines are hidden, HasEnded() is true, and exactly one message ("No mixer found!") appears.